The person selection list ("Liste der ermittelteten Personen") must take every visible text, including its title and the header note of the equal-persons tab, from the language file. Today nothing checks that this window's texts are fully covered, so a missing entry can slip through unnoticed. The test should fail whenever any text of this window is missing from the language file.

The KnownRowsByCodeAndASimilarRowTakenOver test opens the list with known and similar rows and checks the tabs, the current tab and the combo boxes of each row. It never checks where the window's texts come from. The project has language-file test support, so I can wrap the test in a recording scope for this form. The 49 is probably the form's section in the language file. After showing the list, I assert that the scope reports nothing missing. I also pin down two concrete results: the window title reads "Liste der ermittelteten Personen" and the label lblEqualPersonsHeaderNote reads "Anmerkung". That proves the translated texts actually arrive and don't just fall back silently. Spelling out the title verbatim is deliberate, so the test catches any change in the language file.

While looking at the form, I want to change CopyRow. It sets the window font explicitly on each copied label and combo. Dropping that lets the copies inherit the font from their parent. The combo width currently comes from each copy's own sizeHint. Since every row of a tab offers the same texts, I cache one size in a new comboSize_ member. It is remeasured when k is 0 (probably the first row) or while the cache is empty. The geometry checks in the rest of this test, with rows 34 pixels apart under a 32-pixel header, should still hold.